Every redraw of the group-delay view builds its curves from scratch, roughly 15 000 points of them, and throws them away again. The step view already refills the room it kept from its last redraw. The group delay should do the same, so redraws stop reallocating. What it draws must not change.

Today drawCurrentView calls gdPlot for "gd", and gdPlot returns a freshly built vector of curves on each call. The step branch instead refills the shared scratch vector in state.step through StepPlotInto. That scratch is shared across copies of the state, so a redraw that starts from a copy reuses it rather than copying it. Rather than add a second buffer beside it, I rename step to curves and let both views use it. Only one view is drawn per redraw, so a single buffer is enough, and copies of the state still share it. The group-delay side needs an into-variant, gdPlotInto. It resizes the vector to branchCount and then has each branch clear its points before refilling them, or clears the vector when unitFor fails.

The edge case is leftovers. The step view's longest window leaves about 170 000 points across its four curves. A group-delay redraw straight after it must show nothing of them: no stale points, and no extra curves beyond the group delay's own branches. The test should draw the longest step window into a state, then draw gd into that same state, and compare the primitives with gd drawn from a fresh state. The existing step test also needs to check that the renamed member is shared between a state and its copy.